Pages cannot create an ADODB.Stream object today. CreateObject("ADODB.Stream") fails, while Connection, Recordset and Command work. Scripts that read or write files through a stream, or build text and binary content with one, have no way to do it, so ADODB.Stream should be creatable by ProgID like the other ADO classes.

The registration function now adds Connection, Recordset and Command to the automation ClassRegistry, each with a ProgID, CLSID, interface name, IID and a factory that wraps a shared_ptr in an ObjectRef. Stream is missing, so the ProgID cannot be resolved. The fix is to add one more entry of the same shape: ProgID ADODB.Stream, kStreamClsid, interface _Stream, kStreamIid, and a factory that makes a Stream. It also needs the stream header. I am keeping it in this same function rather than registering it somewhere else, so every ADO ProgID stays in one place.

The Stream class itself needs its own errors. File could not be opened (3002) and Operation is not allowed in this context (3219) are added to the ADO error helpers for it. Stream also needs to confine paths without raising a scripting error. That is probably why confine has moved to the fso namespace and now returns an optional. The constants kStreamClsid and kStreamIid still need a check in class_ids.h. A test should create ADODB.Stream by ProgID and confirm that the object answers through _Stream.